Today the block generator for the random table may hand back fewer draws than asked for, because it stops wherever a run of table slots would wrap. Every caller has to loop and then read the draws back out of the table by hand. The sweep needs a way to get exactly the number of draws it asks for, handed to it in a plain buffer. That way it can process fixed-size chunks of updates and vectorise the per-update work.

Right now GenerateRandomBlock(after, wanted) writes draws after + 1 onward into RandomTable and returns k. k is at least 1 and at most wanted, capped at the distance before the output run or any of the four lagged tap runs wraps. The sweep in SweepLattice tracks both `generated` and `pos`, refills whenever fewer than 3 draws are buffered, and reads each draw through RandomTable[n & RandomMask]. That keeps the sweep a scalar, one-update-at-a-time loop. I want a fixed chunk of RandomMaxBlock / 3 updates whose draws sit contiguously in a local array, so that site and acceptance decoding can vectorise apart from the lattice.

So I'm replacing the header declaration with GenerateRandomDraws(after, count, out). It takes count from 1 to RandomMaxBlock, always produces exactly count draws, copies them to out, and still does not move RandomPosition. Internally it loops over wrap-free pieces, and each piece is the existing contiguous XOR with a second store into the copy. The guarantee that generating ahead never changes a later draw stays as it is. The block test has to change with it. It should assert that out matches the table slots for every count, keep the starting points near slot and tap boundaries, and also cover the wrap of the position near 2^32.